Pictures whose header claims an enormous size must be refused before any decode memory is taken, on every decode path. That means bytes at full size and at 1/8, a file at 1/8, and bytes or a file decoded for a box, whether the picture is baseline or progressive. The refusal should use a pixel-count limit of 16384 × 16384. Real large pictures, such as 108-megapixel camera shots or a 65500 × 4096 panorama, must still decode. The error should state the claimed size, and the page should still show it. A file must never be read into memory whole. A few hundred hostile bytes should not be able to exhaust memory.

Right now the only guard I can rely on is the one the existing test pins down. A baseline header rewritten to claim 60000 × 60000 is refused by DecodeJpeg at denominators 1 and 8 and by DecodeForBox, and the error is exactly "picture too large". Nothing checks the file entry points, DecodeJpegFile and DecodeFileForBox. Nothing checks progressive pictures either, even though they probably reserve whole-picture coefficient buffers before any scanline comes out. Nothing checks that the refusal happens before memory is reserved rather than just somewhere along the way. The bare message also doesn't say what the file claimed, which makes log lines hard to act on.

I want one rule with one clear threshold. The limit is on pixel count, 16384 × 16384, and not on either side. A 65500 × 4096 panorama has fewer pixels than the limit and is legitimate, so it must pass. A picture one column wider than 16384 × 16384 must fail. A limit on the longest side would reject the panorama. A limit on the product draws the line exactly where the memory cost is. The message becomes "picture too large: " followed by the claimed "W x H", so callers can still test the prefix.

To prove that nothing was reserved, a text comparison isn't enough. I'll use the decode-budget accounting, TakeDecodeMemoryPeak. I reset it before each attempt and then require that its decodes count is zero afterwards. That means the size check has to sit right after the header read and before the decoder commits to output or coefficient storage, on all five paths. The file paths matter most here. They must stream from the file instead of slurping it, or a huge file defeats the check before the header is even parsed.

For the tests, the local claimingSize helper moves into TestJpeg so other test files can forge headers too. TestJpeg::make also needs a progressive option. I'll describe the five decode paths once, as named functions that return the error text, empty on success. The refusal test and the acceptance test then loop over the same list. The refusal cases are a progressive 65500 × 65500, which is the largest a JPEG can claim, the old baseline 60000 × 60000, and 16385 × 16384. Each case has to stay under 1000 bytes. For each case I check the prefix, the claimed size in the message, and zero decodes. I also check that ReadPictureDimensions still returns something, so the page shows the size the file claims.

The acceptance side is subtler. The 16 × 16 data can't actually fill a 12000 × 9000 frame, so a decode "succeeds" past the size check and then fails as damaged. The assertion is that an error occurs and that it is not "too large". I skip the full-size bytes path for these cases, because the output alone would be gigabytes. The reduced and box paths keep the allocation small.

Finally, I'll pin down that files are read in pieces. I write a 40 × 30 picture and then resize the file to 64 GiB, which is sparse on any reasonable filesystem. Size must still report 40 × 30. DecodeJpegFile at full size must give width 40, and DecodeFileForBox into 20 × 15 must give width 20. Any implementation that reads the whole file would fail or take far too long, so this guards the streaming behaviour directly.